When the disk fills, the debug log can be left holding a torn, half-written line, and the next line is glued onto it. Callers also have no way to know whether a line actually reached the log. That matters for lines that must not be lost silently, such as the one recording an unfiled measurement. Printing should report whether the line is in the file whole. A failed write should leave no fragment behind, so that once space returns, logging carries on cleanly.

Today `TDebug::writeLocked` adds the line's length to `size_` before writing anything. It then loops over `::write`, and on a failed or zero write it simply returns. Whatever part was already written stays in the file, and `size_` counts the whole line anyway. Nothing is returned, so `VPrint` and `Print` cannot tell a caller what happened. My plan is to note the end offset with `lseek` before writing. On failure, `ftruncate` back to that offset so no torn line stands in the file; if the truncation itself fails, add only the bytes actually written to `size_`. Success adds the full length and returns true, and the result passes up through `VPrint` and `Print`. A line left out because it repeats was never written, so it should report false too. I would rather cut the fragment than pad it or mark it, because the next line must begin exactly where the lost one would have.

While I am here, `openLocked` should treat ENOSPC and EDQUOT like a refusing folder. A full disk refuses every fallback name, so trying up to 1000 numbered names achieves nothing. `LogUnfiledMeasurement` can then return the print result to its callers. The test should print one line, fill the disk to about 40 bytes beyond the file, and print a 4000-character line. It should expect false and an unchanged file. After freeing space, the next print should return true and append exactly one formatted line, whose timestamp and thread fields probably come from the fake log's fixed values. A worker log's repeated line should return false.